In the EDID page save test, the check that a failed save into a missing folder leaves the file path, window title and pre-files list unchanged is clumsy. It copies each value by hand and lists the three fields twice. Tidy it so the fields are named only once.

Right now the "folder does not exist" case copies three values up front: `edid_file_path` and `view.title` into two separate strings, and `life.pre_files` into a third local. After `edid_file_save(rig.ctx, 1)` it compares a `std::tie` of the live fields against a `std::tie` of those copies. The same three fields are written out twice. If someone later adds a fourth field to one place and not the other, the test no longer compiles, because tuples of different sizes cannot be compared.

I'll write a small lambda, `kept`, that returns a `std::tuple` of the three fields by value. I'll call it once before the save and store the result in `before`, then assert `kept() == before` afterward. Using `std::tuple` instead of `std::tie` matters here. It makes copies, so `before` is a real snapshot and does not alias the live fields. Behaviour is otherwise the same: the message count, the critical icon and the "nofolder" text checks all stay as they are, and the other test cases are untouched.